The Indonesian normalizer still runs its own pipeline. It has a private stage table with its own wrappers and a hand-written loop for the early stages, then spells out the later passes and the final clean-up as fixed statement sequences. Other languages are moving to one shared description of a normalizer's passes, which a common driver runs and the coverage audit inspects between passes. Indonesian should be described the same way, with the same audit settings, so it behaves like the others and does not keep its own copy of the clean-up regexes. Normalized output must not change.

Today `before_formula_numbers` loops over `kBeforeFormulas`, an array of a local `Stage` struct whose `run` takes and returns a `std::string`. Two templates adapt the real stages to it: `in_place<F>` for `void(std::string&)` stages and `rebuilt<F>` for `std::string(std::string_view)` ones. The loop calls `util::cancellation_point()` between stages. After that, `formula_numbers` calls `core::numeric::expand_in_place`, and `after_formula_numbers` runs the times sign, versions, numbers, markup runs, symbols, pauses and ellipses as plain statements. `drop_unreadable` drops apostrophes only when a quote is present, strips non-word hyphens only when there is a dash or the text is not valid UTF-8, then replaces `RE_DROP` and `RE_SPACES`, collapses punctuation runs through `punc` and trims. To support those last steps the file keeps its own `RE_MARKUP_RUN`, `RE_PAUSE`, `RE_ELLIPSIS`, `RE_SPACES` and a `replace_all_in` helper.

The trouble is that only the first phase is a table. The audit can only look at the four coarse boundaries, and every language keeps its own copy of the same clean-up. The Thai normalizer is being turned into an exported `kPasses` of type `core::passes::Normalizer`, with its RE_* declarations and four phase functions removed from its header. I want Indonesian to match, so that one driver in `core::passes` walks every language.

So I will describe all four phases as data. I'll use the shared `Step` with its `rebuilt` and `when` helpers in place of the local struct. Steps now take `std::string&`, so the in-place stages go into the table directly. The wrappers that rebuilt text (`spans`, `identifiers`, the roman readers, `units`, `inch_marks`) become `void` functions that assign back, and `inch_marks` still returns early when there is no `"` or `″`. The after-formula passes and the drop-unreadable passes become their own tables. The shared `core::clean_up` steps replace the local regexes and the punc call. The conditional apostrophe and hyphen passes keep their guards through `when<may_hold_apostrophe, …>` and `when<may_hold_non_word_hyphen, …>`, which keeps the cheap skips. Folding the guards into the step bodies would also work, but `when` is the helper the shared code offers, and the table reads better with the guard named. I keep the order of every table as it is, because the comments defend that order.

The Normalizer also carries audit settings, so I have to state what is silently droppable. That covers quotes and primes, brackets, guillemets, the zero-width space and the BOM. The hyphen-minus is left out on purpose, and en and em dashes are reported when they go unread. The audit also needs `is_decimal_digit`, an `unhandled_prime` that asks `core::units` for a prime left after a digit by the unit and inch readers, and `stage_fold`, so that a letter which folding turns into a read one counts as read.

Several other places have to move. `parse_ascii` and `month_of_date` go next to the date readers that use them. `UNITS` and `SCREEN_WORDS` go into the resources header so the prime check can reach them. The Indonesian header probably needs the same rework as Thai's: it should drop its phase declarations and RE_* declarations and expose `kPasses`. Callers of the old phase functions, probably the audit tool and some tests, still need a look. I also have to confirm that the shared driver keeps a cancellation point between steps, since the hand loop did.

Tests should pin down that `normalize` output is unchanged on the existing Indonesian cases. That especially means apostrophe joining ("don't" → "dont"), hyphen stripping on invalid UTF-8, inch marks after screen words, and pauses and ellipses becoming "," and ".". An audit test should flag an unread prime after a digit and an unread en dash, while passing brackets and quotes silently.